The admin maintenance listings have no check against the bundled sample data. I need assurance that they work end to end on that data. The market-group listing should find a healthy number of groups, and every group should show a proper name and a chain of named parents. The category listing should report that no items are left unassigned. This matters because these listings are how maintainers spot gaps in the data, so a broken listing would hide real problems.

The sample-data test fixture already builds a work directory from the sample dump and a distribution directory that a TVexilon core can load. Existing tests check items, installations and regions, but nothing runs the maintenance tools against that data. I'll add a test that calls ListMarketGroupsWithItems and ListItemsWithMarketGroups on the work path, using ScriptedMessages and a DumpSource over kSampleDump. Both calls must succeed. I'll then read res/MarketGroups.txt back, splitting on CRLF and skipping empty lines. For the test to compile, it needs the MaintenanceTools and SqlValues headers.

The assertions should pin down real behaviour without copying the whole file. There should be at least 40 groups. No line may contain "N/A", which would mean a missing name or a broken parent chain. One known line must be present: the tab-separated "18\tMinerals <- Materials <- Manufacture & Research". That line fixes both the id format and the parent order. For categories, I'll build a core over the dist path and clear the messages first, so that startup noise doesn't count. CreateCategoryList should then emit exactly one message, ending in "\r0 unassigned items.". Checking only the suffix keeps the test stable if the earlier summary text changes. If the sample ever gains unassigned items or orphan groups, this test should fail, and that is the intended signal.